The window tests drive a simulated bus, with the gateway under test at address 3, a second at 200 and five meters, one of them silent. The simulated bus they use gives the tests no way to look at or adjust the simulated gateway's state between exchanges. Tests need to inspect that state directly as the window talks to the bus. This should happen from the test itself, without extra threads or synchronisation.

Today the test builds its bus from the shared helper: twoGateways starts from SimulatedBus::settingsFor(3), appends 200, and the fixture member is constructed as SimulatedBus bus{twoGateways()}. I can't reach the gateway's state through it between exchanges, and I'd rather not add locking or accessors around a threaded server just for the tests. So I'll build the pieces myself in this file: a GatewaySimulator fed the settings, a LineServer over it on a pseudo-terminal, and a QTimer on the test's event loop that calls serveOnce(0) every couple of milliseconds. Everything then runs on one thread, and gateway() can return simulator.gateway(0) as a plain reference.

The settings no longer come from settingsFor, so twoGateways sets addresses {3, 200} itself. I need to check that nothing else settingsFor filled in is lost. Member order in the struct matters: simulator before server before the opened flag, so openPseudoTerminal runs on a complete server and records its error. The pump only starts in connect(), just before fixture.openOn(server.path()), so nothing is served before the window opens. Tests should check that opened is true, that the window reaches the gateway at 3, and that changes to gateway() show up in what the window reads next. The fixture's radio-button handling in put is probably what later tests will use for this.